In the Loop Detection control window, a user can type a new recover timer and press Set Checked while the cursor is still in that field. The typed value should be checked exactly as it is when the user tabs away. A refused value such as 59 should show the usual "between 60 and 1000000 or 0" message once, send nothing, put the previous text back and leave the cursor in the field. An accepted value such as 1000000 should go out as a single write of that row. Today the outcome of pressing the button without leaving the field is not pinned down, so an unchecked value could reach the switch.

The recover timer edit probably checks its value when the focus leaves it. That covers tabbing to another field, but not Set Checked pressed while the edit still holds the focus. The button handler collects the checked rows and writes them. Whether the focused edit's pending text has been checked by then, and whether that check can run twice, depends on focus order that I still need to look at in the handler and the editor panel. The outcome I want is that the row's own check runs before anything is sent, and runs once. So in that path the handler should run the focused row's check itself. The alternative is moving the focus away first, which would probably fire the exit check and then the button's check again, giving two message boxes. I also don't want a second copy of the range logic in the handler.

There are a few edge cases. When the check fails, the write must be abandoned completely, even if other rows are ticked. The refused text must be replaced by the last good value, and the focus must stay in the edit so the user can correct it. When the check passes, the write must contain only the ticked row. It must not contain a stale value or a duplicate varbind.

The test opens LoopDetectionControl2Click and seeds the five objects under 1.3.6.1.4.1.171.12.41.1, with 60 for the third and 1 for the rest. It ticks Rows[2], focuses the timer, clears it and types the value. Then it clicks SetCheckedBtn without moving the focus. For "59" it expects exactly that one box, no Set PDU, changed text and focus kept. For "1000000" it expects exactly one Set carrying .3.0 = 1000000. Both cases run in one test, with the agent reset and the log cleared each time.